The settings file keeps the script folder path as its fifth line. If that path contains a line break, or is longer than the reader accepts for one line, it is written as-is and comes back wrong on the next start. A stored absolute path that is too long for the system fails to resolve without any message. When the settings file exists but cannot be read, nothing is reported either. I want each of these cases to say why it happened and then fall back cleanly to the default script folder.

Today Read opens the file with OpenAsTextFile and returns nothing when it can't, without giving a reason. ResolveFolder hands any non-empty path to fw::GetFolderItem and returns nullptr on failure, which looks the same as a folder that has simply been deleted. Write puts values.folderPath out as the fifth line with no check. A path containing "\r" or "\n" then splits across lines. A path longer than fw::TextInputStream::kMaxLineBytes probably can't be read back as the same single line.

I'll add an optional `why` to Read and pass it through to OpenAsTextFile, so the window's open handler can print the reason when settings are not read. For ResolveFolder, I only want to report the case where a path can never resolve on this system. For an absolute path I call ::stat and check whether errno is ENAMETOOLONG, and if so I put strerror's text in `why`. A folder that is merely missing stays silent, as it is now. I'm not inventing my own length check, because the kernel knows both limits: the whole path and a single name.

For writing I add Storable: it requires no CR or LF and a size of at most kMaxLineBytes. Write emits an empty fifth line when the path isn't storable, and an empty line already means "use the default folder". Event_Close checks Storable itself so it can warn before writing. Its message mentions only line breaks, which is a little narrow for the over-length case. Tests should cover a path with an embedded newline, a path one byte over the limit, an over-long absolute path coming back with a reason, and a missing folder coming back with `why` left empty.